Today the test doubles for the exercise's window check behaviour through one journal that records every operation in order, including the clock reads and the random draws. Tests end up pinning the exact sequence of drawing calls, which breaks on harmless reordering inside a handler. The tests should instead check what the pupil actually sees: the window's final state, and the whole window as it stands behind each input box or message box when that box opens. The reseed must still be checked to come before the draw.

Right now FausseHorloge and FauxHasard take an optional pointer to the window's journal. They append "maintenant", "reamorcer" and "tirer" there, and FauxHasard also counts its reseeds and draws. The test bench wires both to the journal, and helpers like sequenceDemarrage and sequenceVerdict list every operation of a start or a verdict in exact order. That ties the tests to how a handler happens to order its calls, even though nothing is drawn while a handler runs. The one exception is a modal box, because the pupil sees the window behind it at that moment. Demande and Message already capture Text1, its colour and Err at that moment, but not the scale.

I want each Demande and each Message to carry a Vue of the whole window behind it. That snapshot, stored in a field called derriere, is what gets compared. In the model-based test, Modele needs a balance() view, and ecartBalance reports the first difference for heights, backgrounds and Image1. I'm keeping the journal for one job: showing that an event did nothing at all.

The clock no longer writes to any journal. It just returns secondes, inline. FauxHasard keeps its own list of calls, appels, in order. A draw made before the reseed would come from the last seed and give the same package on every start, so a test should check that appels starts with "reamorcer" and then "tirer". Because both doubles lose their constructors, the Banc fixtures construct them with no arguments. The out-of-line definitions have to go as well. Any test that read reamorcages or tirages probably needs a look too. The tests should check the scale behind each prompt and each error message against the model.